The formatting and parsing tests take longer than they should, and much of that time buys nothing new. Table tests list many rows that only repeat what the million-value property checks already compare against their models. The free-form and fixed-field property checks each draw and walk their own million random floats. The integer test adds a further million-value printf comparison on top of its table. I want a leaner suite that keeps every boundary case the tables exist to document and every writer under the same randomized comparison, so the suite runs faster without losing coverage.

Today the real-number tests work on two levels. The explicit tables, such as the rows in FreeFormReal.Layouts and FixedRealField.Fields, pin down chosen texts. Then the RealTextProperty tests run random_floats(1000000) through the writers and compare each result with a correctly rounded model: oracle_list for the free-form layout and oracle_field for F6.1, F10.2 and F12.0, plus a read-back through parse_real. There are two property tests, so the million floats are generated and walked twice. FreeFormInteger.RightAlignedInEleven also runs its own million-iteration mt19937 loop, comparing format_list_integer with snprintf "%11d".

Much of the tables is plain sampling that the property loop already does better. Rows like 1.0, 123.456, 0.05, 1e9, -1.5, 12.34, 123456, 12.7, -0.4 and 0.0 in F10.2 are ordinary values the oracle comparison meets all the time, so they add length without adding a case. I want to keep the rows that carry an argument: 0.1 against the next smaller float (fixed versus exponent form), 9999.95 rounding up to overflow and its predecessor fitting, exact halves going to even against 2.675 not being a half, dropping the leading zero in a narrow field, and the width thresholds where "Infinity" and "-Infinity" appear. I also keep one representative each of minus zero, minus infinity, a NaN with another payload, and the wide 123456789 case. Plain +inf at 6.1 and the 10.2 Infinity rows are covered by the 7/8/9-width threshold rows. The row for 0.7187758 had a note tying it to the header factor. I should check whether that value is pinned anywhere else before I let it go.

I will fold the two property tests into one loop, not just shrink each. Both iterate the same random_floats(1000000), so one pass can run the free-form layout, exact layout and read-back checks along with the F6.1, quick F6.1 (format_f61 into a small buffer), F10.2 and F12.0 checks. Each check keeps its own Mismatches object, whose destructor reports the count under its label, so a failure still names the writer that drifted. The merged test needs a name and a short comment that say it covers every writer and the read-back, not just the free-form one.

For the integer test I will drop the printf sample entirely and rely on the explicit rows. This is the judgement most in need of care. Integer formatting is a fixed-width right alignment with few branches. Before I delete the loop I need to confirm that the table covers the sign, the widest values and both 32-bit extremes. If it does not, I would add a row or two instead of keeping the million-value loop.

Other test files have the same kind of redundancy, and I am trimming them the same way: the table-filling walk and some duplicate index-message rows, the long random sequence of repeated records, and the free-form read property against the C library along with a few repeated rows. Where a loop goes, its headers go too. In this file I have to check whether std::mt19937, snprintf or std::numeric_limits are still used by random_floats or the remaining rows before I touch the includes. The infinity and NaN tables still use inf, nan and limits.

What the tests must still pin down: every kept boundary row gives its exact text, and the single property loop compares every writer with its model over the same million floats, so no writer loses randomized coverage when the two tests become one.